A double click in the editor goes wrong in two ways. When the first click of a double click closes what it pressed, such as the about box or an opened panel, the second click lands on whatever the closing uncovered, so the pattern view underneath can get drawn into. And a control that handles a double click never receives the release that follows it, so a momentary button can stay pressed. A double click should only ever act on what the user actually clicked, and every press should end with its release.

Today OnMouseDown sets capture_ to the control under the pointer and forwards the press, and the later release and drags presumably go to capture_. OnMouseDblClick looks up the control at the point and calls its OnMouseDblClick, but it never touches capture_. So the release after the second press reaches whatever capture_ still holds, which may be nothing, because SetHidden clears capture_ when that control is hidden. A momentary button that went down on the double click is then never released. Also, when the first press hides the control it hit, the second press looks up the point again and finds the newly uncovered control, for example the pattern view under the about box.

I want to remember which control received the press in a pressed_ pointer, set together with capture_ in OnMouseDown, and a pressClosed_ flag that OnMouseDown clears and SetHidden sets when it hides pressed_. I can't just reuse capture_, because SetHidden already nulls it on hide, so it can't say afterwards what was pressed. When the double click arrives, I consume the flag with std::exchange. If it was set, I return false without dispatching anything. I still need to check what the window layer does with a false return. Otherwise the double click sets capture_ to the control it hits, so the release reaches it as it would after a normal press. pressed_ has to be cleared next to capture_ in CloseWindow and DropControls so it never outlives its control.

The click sweep test should gain a double-click act. Double-clicking the about-box opener should open the box and close it again. Double-clicking the about box should close it and leave the pattern view unchanged. The same holds for the panel opener. Right clicks on the panic and randomize buttons should do nothing.